Several test sources for the chunked-send code, and the neighbouring serving and fake-socket test helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies and loops are packed together, and the parameter lists of the parameterised suites are wrapped by hand in differing styles. Please bring these files into agreement with the formatter without changing any test behaviour, so that a formatting check passes and later edits show only real changes instead of reflow noise.

Right now the SendChunkedTest file works, but its layout disagrees with what the formatter produces. The data_of helper keeps its whole for loop on one line, and that line is longer than the column limit. The three INSTANTIATE_TEST_SUITE_P calls, for SendChunkedPieces, SendChunkedFailure and SendChunkedStall, each wrap their ::testing::Values arguments differently. One breaks right after the opening parenthesis and indents by four. One aligns under the parenthesis but puts two FailureCase entries on separate lines even though they would fit together. The stall suite also puts the name-generator lambda on a single line.

The cause is that these files were edited by hand, or under an older formatter setup, and the configuration now in force was never applied to them. The other test files have the same drift. The serving tests have over-long EXPECT_EQ and Bytes constructions, and the fake-socket script has one-line setter bodies such as reset, set_send_limit and set_time_limit_ms. The configuration probably no longer allows short functions or loops on a single line, and it probably prefers aligning arguments after the open parenthesis when they fit.

I plan to run the formatter over the files and accept what it gives. I don't want to hand-pick a style, because fixing only the lines that look wrong would leave the files still failing a format check and would drift again on the next edit. The rule is to take the formatter's output verbatim, even where it looks worse to me. One example is the SendChunkedStall lambda, which becomes a three-line body indented under the macro's argument column. Another is the ReadAhead suite in the other file, which goes the other way: Values moves up onto the same line as its first ReadAheadCase. Arguing with those choices would mean changing the configuration, and that is outside this task.

There are a few things to watch. The comments inside the Values lists ("The client reads again…", "It never does…", "Frame 6 is prepared…") have to stay attached to the cases they describe. The formatter keeps them in place, but I'll check that they land just above the right StallCase and ReadAheadCase entries. Where a single-statement for body moves onto its own line, I need to confirm that no braces were expected and that the following statement, such as the return in data_of, is not pulled into the loop. It isn't, because the formatter only changes whitespace and never changes which statement belongs to the loop. Brace-initialiser contents have to keep their order and values exactly, including the expected piece lists such as {65536, 65536, 65536, 3392} and the FailureCase byte counts.

Nothing outside formatting should change. Every test keeps its name, its parameter values and its generated instance names. In the stall suite those names come from state.param.name, so they are unaffected. I'll run the formatter over the whole test directory rather than one file, so the serving tests and the fake-socket script are brought in line in the same pass. Any other files it touches still need a quick look.

No new test is needed, because behaviour is not meant to change. The existing suites should report the same number of instances with the same names and all pass as before. Beyond that, the check that matters is that running the formatter a second time produces no further edits. That is what confirms the files now match the configuration.